The data-sheet paste confirms with the user and reports failing rows through a process-wide UI accessor that it fetches itself. That makes it hard to drive in tests or with a different UI. The paste, and its callers, should use a UI service that the caller supplies.

Today DataSheetTransfer::PasteDataText takes the dataset, columns, selected rows, text and delimiters. It fetches platform::ui() in its body, after the active check and after parsing. That global is the only way it reaches the user, both to ask first and to ask on each failing row. A test therefore cannot swap in a fake UI without touching global state. I want to make ui an explicit first parameter, a platform::UiService reference, and drop the local lookup. The method keeps the same early returns for an inactive dataset or empty records, so those paths never touch ui. I am not keeping a defaulted overload that falls back to the global, because that would bring the hidden dependency back.

The header needs a forward declaration of platform::UiService, and its comment should say the asking goes through ui. The free PasteDataText wrapper in the frame helpers gains ui and passes it on. Its siblings RunShowingErrors, AskColumnWidth, Export, Import and FindInDataSet get the same treatment, so frames thread one service through. Every caller probably still needs a look. A test should hand in a recording fake UI and pin down three things: it is asked before pasting, it is asked per failing row, and it gets no calls when the dataset is inactive.